Every benchmark executable repeats the same startup code: create the Qt application object, then initialize, run and shut down Google Benchmark, then return 0. This copy-paste is easy to drift. I want one shared entry routine that every benchmark main calls, with only the Qt application class chosen per benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmarks are the same. The only differences are the application type (QCoreApplication, QGuiApplication or QApplication) and any setup that comes before or after it. One benchmark sets the default locale and another registers an extra benchmark from an environment variable. I'll add a shared header with a helper that takes the application type as a template parameter, so each main chooses its Qt class and keeps its own pre-setup.

Order is the edge case to watch. qputenv for the platform has to run before the helper constructs the application, and it still does, because it stays in main. The locale default and the conditional BENCHMARK registration also stay in main, but today they run after the application is constructed and will now run before it. The child-process branch returns before the helper is reached. Every benchmark source needs the include, and the helper must create the application before benchmark::Initialize, as the code does today. A check should confirm that each binary still builds, accepts benchmark flags and exits with the same status.